Exporting the changed resources today writes every resource in the kind's own format. A change that came from a file of another format is not written as that file. The export should write each change as the file that made it, byte for byte, keeping the resource's usual name but the source file's extension. That way, applying the folder to the game as it was loaded reproduces the game as it is now.

Right now fileName builds the safe name from the id, the symbol when the kind comes from a table or a symbol exists, and kind.extension, all in one call. The export of changes goes through appendFolderItems, so every file is named for the kind's format. When a change's sourceBytes are kept, I want to write those bytes under the same resource name with the change's sourceExtension instead. That needs the name without the extension. I could strip the extension from what fileName returns, but safeFileName runs over the whole string, extension included. Splitting it is cleaner. I'll have fileStem produce the sanitized id-and-symbol part, and have fileName append kind.extension to it.

One thing I need to check is that safeFileName applied only to the stem gives the same result as before for the usual extensions. That is probably true, since extensions hold no "/". A test should pin down that fileName output is unchanged for named and unnamed resources. It should also check that fileStem plus the extension equals fileName.